The output log opens at a fixed offset inside the dialog, only nudged onto the screen, so it can cover the dialog's buttons. The preview window opens wherever the system puts it. Both should open beside the main dialog where the screen has room, shrinking if they must, and cover as few of its buttons as possible.

Today PlaceOutputLog moves the log's frame to the dialog's top-left plus units_.point(160, 210), then keeps it inside the screen's available geometry. A window not yet shown has no frame, so the dialog's frame margins stand in for its size. PlaceOutputLog never resizes the log, and on a small screen it lands over the dialog's buttons. The preview gets no placement at all. I am replacing this with a general PlaceBeside that builds a placement request from several inputs: the dialog's frame, the global rectangles of its visible direct-child buttons, the wanted and smallest frame sizes, the screen area, and an order of sides to try. The actual choice goes in a shared PlacedBeside helper, which a test can drive directly.

The log prefers Below, as the design has it. The preview prefers Right and gets placed only when it is first created. Each window has to report an openingSize and a smallestSize. For the log, the smallest size must still fit a long batch's totals. Margins are taken from the window itself, or from the dialog when it has no frame yet. Tests should cover the side order, the fallback that covers the fewest buttons, the shrink down to the smallest size, and what happens when there is no screen.